Today the process memory limit comes back as a single number: the lowest of the machine's memory, any control group limit, RLIMIT_AS and RLIMIT_DATA, plus the kind of that lowest one. Every other limit that applies is thrown away. These limits count different things. An address-space limit counts every mapping, and a process maps far more than it touches. So an RLIMIT_AS a little above a cgroup limit can still be the tighter constraint. The memory admission logic needs to see every limit that is set, each with its kind, so it can budget against all of them. The single lowest figure should stay available for display.

Right now `processMemoryLimit` starts from physical pages times page size and lowers that by `cgroupMemoryLimit()`. It then walks RLIMIT_AS and RLIMIT_DATA, keeping whichever is lower, and overwrites `*kind` whenever a resource limit wins. The result collapses three measures of different things into one. A caller that compares the resident footprint against an RLIMIT_AS figure, or the mapped footprint against a cgroup figure, gets a wrong answer either way.

I'll have the reading return all three limits side by side: resident, which is physical memory lowered by the cgroup limit, plus addressSpace and data, each 0 when unset or infinite. An `of(kind)` accessor with both const and mutable overloads lets callers loop over kinds, and lets the admission state overwrite a kind with a forced test value. The const overload can forward to the mutable one to keep the switch in one place. I'll then rebuild `processMemoryLimit` on top of it by taking the lowest across kinds via `lowerLimit`, which presumably treats 0 as "none". I'll iterate Resident first and replace only on a strictly different lower value, so on a tie Resident wins, as the header promises. The admission code elsewhere switches to the full set: it tracks what is held apart per kind and calls `limitArenas` only when an address-space limit exists. The declarations in the header need updating to match.

A test should fork a child so it doesn't disturb the runner. The child sets RLIMIT_AS and RLIMIT_DATA far above real memory and checks that each comes back exactly in its own field. It also checks that resident is nonzero and below both. Finally, it checks that the single lowest figure equals resident with kind Resident, even though `kind` was preset to something else.